Searching a large loaded file is slow, because each line goes to the search engine on its own. Lines that are still untouched since loading already sit together in memory. Searches should be able to hand such a run of lines to an engine in a single call, so that finding and replacing across big files gets faster.

Today the string list offers GetLatin1, which gives one line's Latin-1 bytes when the line is held that way. A search therefore makes one engine call per line. Lines that are still shared with the loaded file's byte buffer are, until they are edited, probably laid out one after another with exactly one CR, LF or CR LF between each two. I want a GetLatin1Run(Index, ABytes) declaration that returns how many lines from Index form such a run, and the bytes from the start of line Index to the end of the last line in the run. It returns 0 when line Index isn't shared. The new FindAllLines hook on the engine can then search many lines at once instead of one at a time.

The walk must check each following line. Its bytes must start exactly where the line break after the previous line ends. Empty lines hold no bytes, so they are accepted wherever the break leaves off. Reading one byte past a line's end, and one more after a CR, relies on the QByteArray ending in a NUL. Tests should pin down mixed CR, LF and CR LF line endings, runs of empty lines, a run that ends at an edited line, a run that ends at the last line, and an out-of-range Index.